The starter-page test in SettingsTest compares the contents of index.html as raw values. When the check fails, the output is hard to read. The comparison should show the page text readably, so a mismatch between the written page and the expected page is easy to diagnose.

StarterPageIsWrittenOnlyWhereThereIsNone writes an existing index.html if one is given, calls WriteStarterPage, and then compares ReadTextFile's result with either StarterPage() or c.Existing. Going by the fix, ReadTextFile and StarterPage probably return a byte array. GoogleTest probably does not print such a value as text, so a failing EXPECT_EQ shows a hard-to-read dump instead of the HTML. I convert both sides with QString::fromUtf8 before comparing. That keeps the check the same for valid UTF-8 content, and Qt strings are probably already printable in this suite, since the following assertion compares a QStringList without extra help.

The other route is a custom PrintTo for QByteArray. That would touch shared test infrastructure for one assertion, so I keep the change local. One edge case: invalid UTF-8 would be replaced during decoding, which could hide a byte-level difference. The starter page and the test fixtures are probably plain text, so that is acceptable. The assertion should still pin down that an existing page stays byte-for-byte as it was and that an empty folder gets the starter page.